Writing a save is slow when it holds large covers. That text is megabytes of plain printable ASCII, and the quick check that lets it skip the general writer looks at it one byte at a time. The check should run faster and give exactly the same output.

Today plain_ascii walks the string one byte at a time. It returns false on any control byte below 0x20, any byte at or above 0x80, a double quote or a backslash. Only strings that pass skip the general writer. Covers are megabytes of text that always passes, so this check is on the hot path for every save. I'll test sixteen bytes at a time using the GCC/Clang vector extension on unsigned char. The four conditions compare lane by lane, and I OR them into one mask. I copy that mask into two uint64_t and return false if either is nonzero. I use memcpy for the load because the string data has no guaranteed alignment. The leftover tail keeps the old byte loop. I prefer this to hand-written SSE intrinsics, which would tie the code to one architecture, and it probably needs <cstring>.

The lanes must be unsigned, or bytes from 0x80 up would compare as negative and slip past the check. The test compares dump_save_text with dump_json for a 35-character string of 'a'. It inserts each character that needs care at every position from 0 to 35, so each one falls in the first block, the second block and the tail. It should cover 0x7f (printable in this check), a space, a two-byte UTF-8 sequence and 0xff.